The command-line tool reads a whole input file or standard input into memory with no limit. Pointing it at a device or a named pipe can block or read forever, and a huge input exhausts memory. Such inputs should fail at once as usage errors with a clear reason.

Today `readFileBytes` opens the path with `fopen` and `readAll` appends 64 KB chunks until `fread` returns nothing. It only fails on `ferror`. A folder is caught that way, but a device such as an endless character device never ends, and opening a named pipe blocks until a writer appears. Nothing bounds the size. I am switching to plain descriptors so I can `fstat` before reading. For a named path I reject anything that is not a regular file, saying "a folder" or "not a regular file". I open with `O_NONBLOCK` so a pipe can be refused without waiting, then clear the flag before reading. Standard input may legitimately be a pipe, so it skips the regular-file check but still gets the size cap.

The cap is 1 GB, checked against a regular file's `st_size` before any read and again after every chunk, since a file can grow or be a pipe. Reads retry on `EINTR`. The header comment must describe these rules. I also need a named exit status for a request that finds no answer, sharing the value 1. Tests should pin the folder, pipe, device and oversized-stdin messages, and check that an ordinary file still reads byte for byte.